Readers of pelmora take any path they are given and open it, whatever it is. A FIFO hangs the program, even at start-up when it sits where the window layout file belongs. /dev/zero never ends. A folder reads as empty, so a folder given as a script runs as an empty script. Every reader should refuse whatever is not a regular file before opening it, with a clear message such as "X is a FIFO, not a regular file".

Right now ReadWholeFile goes straight to fopen and reads, so a FIFO blocks it and a character device such as /dev/zero feeds it bytes that never end. The console script reader and the layout reader behave the same way, and so does IsXmlFile, since they all open streams directly. This file already has a KindOfFile helper in an anonymous namespace further down, which the save path uses to refuse non-regular targets. I move it up and build a public check on top of it, RegularFileRefusal. It calls stat, which follows links, and returns an empty string for a regular file. Otherwise it returns "X is a folder/FIFO/device/socket, not a regular file". A failed stat gives "cannot open X: <strerror>", matching the existing fopen message. Returning a string rather than a bool lets each caller choose: ReadWholeFile copies it into *error, the console prints it, and the layout and XML readers only test whether it is empty.

The check must run before anything opens the path, because opening a FIFO for reading is itself the call that blocks. There is a small window between stat and fopen, but that is acceptable here. The header comment needs updating, and the console and folders code need the include. Tests should cover a FIFO, a folder, /dev/zero and a missing path through ReadWholeFile, checking the message text, and show that a plain file passes. At the CLI level, they should check that run with such a script and trace --settings with a FIFO exit with status 1.